Camera-size image planes are hundreds of megabytes, yet the array type that holds their samples always uses the standard allocator. We already have an allocator for big buffers, and BMP reading uses it for its byte buffer, but the sample arrays cannot use it. Large sample arrays should be able to use that allocator, while every existing use of the array type keeps working unchanged.

DynamicArray<T> keeps its elements in a std::shared_ptr<std::vector<T>> and hands out copies cheaply. setLength either creates the store with make_shared or, when store_.use_count() > 1, builds a fresh vector of the new length and copies min(old, new) elements over. That copy-on-write path and the first allocation both name std::vector<T> directly, so there is no way to choose the allocator. I plan to add a second template parameter, Allocator, defaulting to std::allocator<T>, and use std::vector<T, Allocator> for store_ and for both make_shared calls. The default keeps DynamicArray<float> and Layer = DynamicArray<Plane> source-compatible. Wrapping the vector in some other type-erased buffer would also work, but it costs more for no gain.

Plane's samples_ then becomes DynamicArray<float, LargeBufferAllocator<float>>, and its header must include the allocator header. I also document this in the header comment. One edge case: two arrays with different allocators are now distinct types and cannot be assigned to each other. A test should check that setLength on a shared array with the large allocator still detaches the array and keeps the first min(old, new) elements, and that out-of-range indices still raise DynArrayOutOfRange.